Calling a script routine through the fast path costs more than it has to. Each call repeats checks whose answers never change once the call site is compiled. It also does work in common cases that could be skipped, such as clearing text that is already empty. Script routines are called very often, so the hot call path should do as little as possible while behaving exactly as before.

Today CallInto takes CallFresh only when Executing and FFreshCalls hold, ArgsReadOnly is 1, and link->Count() >= Count(). The argument count is compared on every call, yet Ref and its argument list do not change once compiled. CallOther repeats the same comparison before it fills in ArgsReadOnly. My plan is to fold the count test into the one-time learning step. ArgsReadOnly then becomes 1 only if the link has at least Count() arguments and ArgumentsReadOnly says they only read. Otherwise it becomes 2. This moves the count check out of both hot conditions, and ArgsReadOnly's comment has to say that "too few" also gives 2.

The edge case is a link with too few arguments. Before, such a link stayed at ArgsReadOnly 0, because CallOther only fills it in when the count test passes, and the count test kept it off the fresh path. Now it is marked 2 for good, so the result is the same.

In TfsValue::MoveTo, integers are the common kind, so I test vkInteger first with a likely hint before the switch. Elsewhere I skip clear() on ErrorPos and FProgName when they are already empty, and I keep RefItem in a local result in InvokeBody.

Tests should pin down two things. A call site with too few arguments must still take the slow path and behave as before. A read-only, fully supplied call must still go fresh.